Grid cells one unit wide whose four corners see different things are still blended between their corners, so object edges look soft and smeared. Such cells should be traced again at the window's pixels, by default, with a `rayctl -pixel_edges 0|1` switch to go back to blending.

Today every leaf block ends in `draw_leaf_block`, which blends the four corner samples. Once the walk reaches a block of size 1 it cannot subdivide further, so a one-cell block on an edge is still a blend. I want a global `pixel_edges` setting, declared next to the other run-time controls with a comment on what 1 and 0 mean. When it is on, `walk_block` retraces such a cell pixel by pixel after the blend. Its `traced_points` should count those extra traces. The pixels whose centres the cell holds belong to this walker alone, so drawing over them is fine.

The setting has to be plumbed everywhere the others are. That means a definition defaulting to 1, a reset in `reset_settings`, and a `-pixel_edges` option in `rayctl` that turns any nonzero value into 1. It also goes into the saved scene for save and restore, and into the settings dump. The fill test compares the GL quad path against the threaded path, so it should pin `-pixel_edges 0`. The rayctl tests should check that the start-up value is 1 and that the option reaches the setting. The save/restore scripts should carry the new option.